Several controls cannot be drawn properly by the front end today. An animation control tells only a clip id and a text frame, so a clip of pictures cannot be shown. A button given an image through BM_SETIMAGE shows nothing. A picture that the dialog shifts with STM_SHIFTIMAGE, such as a map moving under a marker, is not drawn rotated with wrap-around. Each snapshot also copies the picture's bytes.

These controls should render as the program intends, without a byte copy in every snapshot.

Right now ControlSnapshot carries clip, playing and frame for an animation. The frame is text, and nothing says which frame of a picture clip is on show or which module owns the clip. For pictures, ControlOf looks the resource up with FindBinary on every snapshot and copies it into imageData. It does this because the front end draws later, on its own thread, possibly after the module is unloaded. That copy is paid on every change to every picture.

I want the snapshot to carry frameIndex and clipModule, taken from ControlValues as clip, playing and frame already are. I also want to drop imageData. The front end then resolves images by module, resource type and id. It decodes each one once on the Qt thread and caches it by bytes rather than by pointer, because a module handle may later belong to another library. Getting those bytes to the front end and keeping them valid after the module unloads still needs a careful look.

The imageType, imageId and imageModule fields now also serve a button given an image with BM_SETIMAGE. The comment should say so, and should spell out the wrap-around rule: column x appears at (x + imageOffset.x) mod width.

Tests should pin down several things. STM_SHIFTIMAGE returns the previous offset, and the snapshot reflects each new offset. Setting a new image resets the offset to 0. BM_SETIMAGE refuses an image whose type differs from the one named. The button's snapshot reports the icon's type and id.